A cell's graphic is held as a raw pointer on the cell's property object, and the grid is expected to free it. Whether that happens depends on which path the cell takes out of the grid: shrinking rows or columns, removing rows, clearing the cell, replacing or taking its object, replacing the graphic, or destroying the grid. Any path that forgets the graphic leaks it, and any path that frees it twice crashes. Every way a cell loses its graphic should free it exactly once. Setting the graphic a cell already holds must keep it, and a graphic given to a cell outside the grid must still be freed.

Today TCellProperties keeps `TCellGraphic* Graphic`, with a comment saying the grid frees it. That gives the graphic a lifetime separate from the object that holds it. Every grid operation that drops or moves a property object has to remember the graphic as well: SetRowCount and SetColCount when they shrink, RemoveRows, ClearCell, SetCellObject and ReplaceCellObject, TakeCellObject, and the destructor. TakeCellObject is the odd one. It hands the object to the caller, so either the graphic goes along, and the caller has to know to free it, or it stays behind and is freed. I could audit each of these paths and add a delete, but that stays fragile, and the next operation added would have to know the rule too.

Instead I make the property object own its graphic through a `std::unique_ptr<TCellGraphic>`. Once the graphic lives and dies with its object, every path that already frees the object frees the graphic too, and TakeCellObject hands over both, as its comment will now say. The header then needs the complete TCellGraphic type rather than a forward declaration. I also add a SetCellGraphicObject overload that takes a unique_ptr. The raw-pointer form is documented as taking ownership, and when the cell is outside the grid it frees the graphic at once instead of dropping it. I still need to check that TCellGraphic's destructor is virtual, because a subclass is deleted through the base pointer.

One edge case matters most. Passing the graphic a cell already holds must be a no-op. A plain `reset(p)` with the same pointer would delete it and leave a dangling pointer behind, so the setter has to compare first. Assign keeps skipping the graphic, so copying properties never shares ownership.

The test uses a TCellGraphic subclass that counts its live instances in a static inline counter. A table of cases, each under SCOPED_TRACE, builds a 5×5 grid and puts a graphic on cell (3,3). Each case then drops the graphic a different way: fewer rows, fewer columns, the object taken and discarded, the object set to null, the graphic replaced, the cell cleared, the row removed, or nothing at all. The case checks the live count right after the drop, which is one for the replacement and for the untouched grid and zero otherwise. It checks that the count is zero once the grid is gone. A second test sets the same raw graphic twice and expects it to stay the cell's graphic and still be alive. It then sets a graphic at (9,9), outside the grid, and expects it to be freed at once.